The two quick-note key tests that exercise GNOME's custom shortcuts each begin with the same preamble. It skips when gsettings is missing, sets up a private gsettings store, builds the GNOME keybinding helper on the quick-note path, and skips again when the media-keys schema is unavailable. Having this setup twice invites the copies to drift apart, and every future GNOME test would need a third copy. The preconditions and setup for these tests should be stated once and shared. Test behaviour and skip messages should stay exactly as they are.

Right now OnGnomeTheShortcutIsOffered… and OnGnomeARefusalOfThePortal… are plain TEST cases in the QuickNoteKey suite. Each one first checks QStandardPaths::findExecutable for gsettings. It then constructs a PrivateGsettings so the test writes to a private key file, builds a GnomeCustomKeybinding on QuickNoteKey::gnomePath, and skips if gnome.state(binding) reports unavailable. Only after that does the real test begin. The preamble is identical in both tests, and the skip reasons are spelled out twice.

I'll move this into a gtest fixture in the anonymous namespace. Its members are the PrivateGsettings and the GnomeCustomKeybinding, and SetUp performs both skip checks. A helper function would also work, but it would need to return or own both objects, and the skips have to abort the test body. GTEST_SKIP in SetUp handles that cleanly: the body doesn't run. The fixture is the idiomatic choice for shared state plus preconditions. The two tests become TEST_F on the fixture, and since the suite name then comes from the fixture, the "OnGnome" prefix moves out of the test names and into the fixture name.

Order needs care. Members are constructed before SetUp runs. In the current code the gsettings-executable check comes before PrivateGsettings is created. With the fixture, PrivateGsettings and the keybinding exist even when gsettings is missing. I should check that constructing PrivateGsettings without gsettings present is harmless. It probably only sets environment variables or a temp directory, but that needs a look. The member declaration order matters too. gsettings is declared before gnome, so the private store is set up before the keybinding object is built, the same order as before. Destruction runs in reverse, so the store outlives the helper. The file-scope `binding` constant is defined above the fixture, so SetUp can use it. Both members stay const, and state() and the status calls take &gnome, so const access must keep compiling, as it did with the locals.

Nothing beyond this file should need changing. The tests still pin down the same behaviour: the shortcut is offered, added with consent, and then shown, and a portal refusal is reported together with the offered shortcut. On machines without gsettings or without the schema, both tests still skip with the same messages.